When a file operation fails with an errno that has no 'COCO' code of its own (EFBIG, EIO and the like), the error currently comes out as a bare 'POSX' code. It should instead look like the file manager's own error: the generic 'COCO' 512 with the POSIX error carried beneath it. The user still needs to be told why it failed, for example "File too large."

Today CocoaErrorFromErrno maps the errnos it knows to 'COCO' numbers. In its default branch it returns PosixErrorFromErrno(errnum) directly. The old comment says this is deliberate: the generic 512 ("The file couldn't be saved.") would hide the reason. The cost is that these failures don't match what the file manager reports, where a generic 512 carries the POSIX error underneath. I'd rather produce that same shape. I'll give CocoaErrorFromErrno an optional out-parameter, underlying, defaulting to nullptr so existing callers compile unchanged. It is set to 0 on entry, and in the default branch it receives the 'POSX' code while the result becomes kCocoaFileWriteUnknown. Errno 0 still yields 0.

Callers must thread underlying through. That covers the folder move and trash paths, _WrapNative, _Wrap and the push of the retained error, so the record really does carry it. The error-text rules also change: a 512 with a POSIX error beneath it is told in that error's words. Tests should pin three cases. A 512 carrying EFBIG reads "File too large." A 642 carrying EROFS keeps its own text. A bare 512 still says "The file couldn't be saved."